The layered-format tests only check that broken PSD and XCF files fail to open. They never check the reason the reader gives, so a refusal could start reporting the wrong cause and no test would notice. The Paint Shop Pro and OpenRaster readers have no tests in this suite at all. I want the PSD and XCF refusals to have their stated reasons checked. I also want Paint Shop Pro and OpenRaster covered: real and built samples described correctly, and broken or damaged inputs refused with the reason a user would see.

Today the PSD and XCF refusal tests only assert `DescribeAll(...).opened` is false. For PSD that means a file cut to 20 bytes; for XCF a header cut to 20 bytes. Any path that returns false passes the test, whether it fails on a truncated header, a bad mode or something unrelated. Readers already carry a refusal message (`Refuse(...)` in the PNG reader, for example), so the tests can compare that text directly. I'll rely on a small shared helper in the test support. It opens a fresh reader over a memory source and returns either "opened" or the reader's `Refusal()` string. A failure then prints the message we actually got.

For PSD I keep the truncated case and assert "the file ends inside the header". I also build a header with colour mode 5 through `PsdBuilder` and expect "colour mode 5 is not known". For XCF I use `XcfBuilder` with the tag "vABC" to hit the version-tag message, and the cut header for the truncation message. Each check exercises a distinct refusal branch.

Paint Shop Pro needs a builder, because the layout differs by major version. From version 4 on, the block header is the "~BK\0" marker, an id and a total length, and the chunk starts with its own length (46) and ends with a contents word. Major 3 puts an initial length in the block header and has no chunk length. The resolution is a little-endian double, so I copy its bits and emit two 32-bit halves. With this builder I can cover three things: metric 2 giving per-centimetre resolution converted by 2.54, metric 0 giving no resolution, and a 48-bit depth reading as 16 bits per sample. Grey versus indexed and the version strings also get a case each. The exiftool sample pins the real-file view: version 10.0, LZ77, one layer. The refusals I want pinned are a zero width (message names "0 x 20"), depth 16, a file cut to 60 bytes inside the attributes block, and a corrupted byte in the first block's header. The last one should report that the first block is not the attributes block, not that it is cut short.

OpenRaster is a ZIP. I'd rather test against real archive files than hand-build ZIP structures in C++. So the samples come from a generator script: one archive with stored entries and one with deflated entries. For stored PNGs the reader should hand the preview and thumbnail on as embedded images. The test should check that each embedded offset really lands on "\x89PNG". That relies on the embedded-image check gaining a PNG kind that compares the full 8-byte signature. Its head buffer has to grow to 8 bytes, and the WMF branch then has to accept `head >= 6` rather than exactly 6.

The broken-archive cases derive from the stored sample. Dropping the last 22 bytes removes the end-of-central-directory record. Setting the top byte of the directory offset sends it past the file. Renaming every "stack.xml" after the first 30 bytes should produce "the archive has no stack.xml" and not a generic ZIP failure. Those names appear in both the local headers and the central directory, so every occurrence has to change.

Finally, two damaged files kept under layered/regress get their expected reasons through a table-driven check in the support code: a missing ORA directory and a PSP with a cut attributes block. The regress directory is probably also walked by the existing "every reader survives" loop, so these files need to stay harmless for the other layered readers too.